When a transfer's data connection is cut by a reset, the engine tells the owner about it before it has finished that transfer's own data side. An owner that shows the error in a modal box keeps the event loop running inside the error event, so the server's reply can arrive there. In the old order that transfer cannot complete while the box is open. If the owner then starts the next download from the completion event, that download's data connection and local file can be touched by the old transfer's cleanup. The cut should be reported, and the next download should arrive whole, for both file downloads and listings.

Today FileDataClosed tells the owner about the cut first. When the socket has an error, or an upload stopped short, and no abort was sent and the operation is still OK, it calls DoFtpError(errDataConnection) before anything else. After that it drains the last read, closes the data sockets, closes the local file, reports infoTransferDone, sets DataDone and calls OperationDone if the reply is already in. ListDataClosed follows the same pattern, with the error first, then the final line, the listing log, the socket close and the two infos. Every later step works on the engine's current DataSocket, LocalFile and LocalFileOpen, not on objects owned by the transfer that is ending.

The problem comes from an owner that runs the loop inside the error event. With DataDone still false, the 426 can arrive but cannot finish the operation, so the cut transfer never completes while the box is open. If the timing lets it complete anyway, OnFtpReady starts the next RetrieveFile. That opens a new data socket and a new local file. When the error handler returns, the rest of FileDataClosed reads from, closes and finishes the new transfer's sockets and file. The next download then arrives truncated, or not at all.

My fix is to reorder rather than guard. I decide whether to report the cut at the start, into reportCut. At that point OperationOk and AbortSent still describe this transfer, and I would guess a following operation resets them. Then I finish the data side with no owner code in between: the final OnRead, CloseDataSockets, closing the file into a remembered fileClosed, clearing LocalFileOpen, setting DataDone, and calling OperationDone when ReplyDone. Only after that do I tell the cut, then the local write failure, then infoTransferDone, whose result no longer matters. From that point nothing touches transfer state, so whatever the owner starts inside those events belongs to it alone. The other option would be to re-check identity after every event, comparing the operation or the socket against saved values. That spreads checks across the whole function and still leaves the DataDone deadlock. ListDataClosed gets the same order: report flag first, socket close and DataDone before the error, then infoListingReceived and infoTransferDone.

One edge case changes behaviour. A failed local close used to return before DataDone, and now the operation completes first and the error follows. I think that is right, since the data side really has ended. The OnRead drain still runs before the alive check, and that check still guards the later steps.

The test should drive both a download and a listing through a peer thread. The peer sends the data once the command has arrived, waits until the engine reports progress, and then resets the connection. The owner's error handler sends the 426 and pumps until the next download starts, and OnFtpReady starts a 100,000-byte whole.bin whose 226 comes before its data. The test checks that all expected receipts happen within the timeout, that the cut was reported, that OperationOk holds, and that the second file matches byte for byte.

Alongside this I use the watchdog's own bounded pump, so that a watchdog that fired counts as a hang. In the test where the owner frees the engine, I also check that the engine's liveness token expires when it is destroyed.